The display-test support has its own helpers for running external tools (sox, convert, oggenc), making temp dirs, reading files and waiting. Other test code already shares a common process-support header that covers these jobs. Drop the duplicates from the display-test header and use the shared helpers instead. When a tool fails, the test should report its stderr.

Also, TestHost with no dataDir should resolve "kestro://data/" beside the executable, as the game does. Only GameRig should point it at the build's data.

Today the test-host header declares RunTool, TempDir and ReadText, and the source implements them. RunTool is a posix_spawnp plus waitpid that returns only a bool, so a failing convert or sox tells the test nothing about why. TempDir makes "/tmp/kestro-display-XXXXXX" directories. ReadText slurps a file through a stringstream. WaitUntil in the audio-capture code is yet another private poll loop. The shared support/process.h probably already offers RunCommand with a RunResult (exit_code, err), MakeTempDir with a prefix, ReadFile and WaitUntil. So I include it and delete my copies rather than wrapping them. Convert and MakeSound then check exit_code and print r.err. The audio-capture WaitUntil loses its default argument, so its callers (Becomes, WaitFor) pass 30 explicitly. I still need to check that process.h's WaitUntil signature matches the remaining declaration.

While I'm here, PathToFilePath falls back to KESTRO_BIN_DIR "/data" for "kestro://data/" paths whenever dataDir is empty. That hides the real lookup beside the executable. I'm changing it so an empty dataDir defers entirely to RvKestroGame::PathToFilePath. GameRig will set dataDir to KESTRO_BIN_DIR "/data" itself, so the game tests keep their data.

Every caller of the removed names has to move over: the audio, pixel and menu tests, Convert, MakeSound, plus the GameRig constructor's temp dir and destructor's rm -rf. Tests should still find the build data through GameRig, and a failing tool should show its stderr.